NullSpace is the only user of the QR-iteration SVD (gesvd) wrappers, so those wrappers are kept solely for it. I want the null space computed with the divide-and-conquer SVD (gesdd) that the library already wraps, so the LAPACK wrapper layer offers a single SVD path and not two. The result must stay an orthonormal basis with the same rank decision.

NullSpace currently calls lapack::Gesvd with jobu 'N' and jobvt 'A' on a power-of-two scaled copy of A, passing a dummy scalar for U, because gesvd gives the full V without U. The source file's comment even says gesdd cannot give full V without full U. That holds for jobz 'A', but jobz 'O' with m >= n overwrites A with U and writes the full n x n Vᴴ into vt. So for tall or square input I can use 'O' with a 1 x 1 placeholder U that is never read. For m < n, 'O' puts Vᴴ in A, which is only m x n, so I need 'A'. There U is just m x m, which is cheap. With that, the Gesvd declarations and their wrapper bodies can go.

A test should cover tall, square and wide inputs, both real and complex, and rank-deficient cases. It should check that AV ≈ 0, that VᴴV = I, and that the column count is n minus the rank. I also need to confirm that no other caller uses Gesvd, and fix both comment blocks.